Reading version texts during a folder walk currently reaches each file again by its full path from drive C:, even though the walk already holds its folder open and has the names from that folder's listing. The walk should be able to read a file's version information through the folder it holds, by the listed name. Errors and reporting should behave exactly as they do for a read by path, so results do not change.

Today ReadFileInformation takes only a file name. It loads the version resource through LoadVersionResource, finds the first translation key, and fills the fields of FILE_VERSION_INFO. Any exception is caught and handed back as an exception_ptr, and a missing resource or empty key gives nullptr. I want a second overload that takes a win::MachineFolder and the listed name and calls win::LoadFileVersionInfo(folder, name, block), which returns a BOOL. I don't want to copy the try/catch body. Instead I'll move it into a template in an anonymous namespace, ReadInformation, that takes a loader callable. The path overload then passes a lambda around LoadVersionResource, and the folder overload passes one that compares the BOOL result to 0. Both keep the same key check, FillFields call and exception capture, so they can't drift apart.

The header only needs a forward declaration of win::MachineFolder. The walk in CheckFile will use the new overload when nothing was read ahead, and report errors through ReportFileInformationError. A test should pin down that the folder read gives the same block and last error as the path read. That covers a versioned PE, a name in different case, a PE without a version, plain text, an empty file, a link and a missing file. A link should be refused with ERROR_ACCESS_DENIED.